When Tahoma isn't installed, the main form's 11-pixel UI text falls back to DejaVu Sans. DejaVu Sans is noticeably wider than Tahoma, so labels and controls in the fixed-size 797×509 window look wrong or get clipped. The fallback should prefer a font whose metrics better match the Windows look.

TForm1's constructor registers Tahoma substitutions as DejaVu Sans first and Liberation Sans second. It then builds a Tahoma font at pixel size 11 and applies it to the widget. On systems without Tahoma, Qt uses the first substitute it can find. Where both fonts are installed, which is common on Linux, the result is DejaVu Sans. Its glyphs are wider and taller, and because the window size is fixed with setFixedSize, text probably overflows layouts that were designed around Tahoma metrics.

Liberation Sans is metric-compatible with Arial, which is much closer to Tahoma at small sizes. The fix is to swap the order so Liberation Sans comes first and DejaVu Sans is kept only as a last resort. Dropping DejaVu entirely would leave systems without Liberation Sans with Qt's default choice, so I keep it. Other forms that set up the same substitution probably need the same reordering, and that still needs a look. Testing this automatically is hard. A check that QFont::substitutes("Tahoma") returns Liberation Sans first would pin the order.